The test harness cannot yet run a tool the way hostile or careless callers do. It cannot redirect standard error anywhere but our pipe. It cannot send standard output into a file that fills up. It cannot start the tool with SIGCHLD ignored, or while another process holds a package-manager-style lock. We want those conditions available to test cases, so the tools' behaviour under them can be pinned down.

Today the header's Output enum covers only where standard output goes: our pipe, a non-blocking pipe, closed, /dev/full, or a pipe with no reader. Launch has a single stdoutTo and nothing for standard error or inherited signal dispositions. The new cases need more. One writes a report of several mebibytes into a file that cannot hold it, with 2>&1, and expects the partial report taken back before the error line. Another starts the tool with SIGCHLD ignored. Others break standard error. I extend Output rather than add a second enum, so that one vocabulary describes both streams. SmallFile is a file on a one-mebibyte filesystem, and the run's out is that file's contents. SameAsStdout only makes sense for standard error. A new stderrTo field takes Pipe, ReaderGone or SameAsStdout, defaulting to Pipe so existing rows keep their behaviour. sigchldIgnored defaults to false.

In the implementation, SameAsStdout has to be applied after stdout is redirected, or it would duplicate the old descriptor. Signals should be reset to their defaults first, so the runner's own ignored signals don't leak into every case. I also declare holdLockWhileToolRuns, which takes a whole-file fcntl write lock from a separate process until the tool ends. That process needs to be told when the tool is done, probably through a pipe whose write end closes then. Tests should pin the 2>&1 overflow, the SIGCHLD reset, and the broken-pipe message.